Replacing a file safely (write a temporary file beside it, sync, then rename it over the target) only works today when the caller already holds every new byte in one buffer. Callers whose output is produced a piece at a time, and may be large, must either build it all in memory first or write the target directly and risk leaving it half-written. I want the same all-or-nothing replace for output written in pieces. If the writer gives up or an exception unwinds it, the old file must stay intact and no temporary file may be left. The caller also needs to choose the permission bits of a target that does not exist yet.

Today replaceFileContents does everything in one call. It removes any stale "<target>.tmp~", opens that file with OutFile::openNew, copies the target's access rights, writes the single buffer, syncs, closes and renames. On any failure it removes the temporary file. openNew always asks for 0666, so a new target cannot be created with narrower bits. OutFile still has openTruncate, which writes in place with no rollback. It is probably what streamed output would fall back on, and callers need a look.

I'll split the sequence into an object with open, write and commit steps. Its destructor closes and removes the temporary file whenever no commit has happened. It closes first because Windows won't remove an open file. Tying cleanup to the object's lifetime covers both early returns and exceptions. Small pieces are gathered in a block of 256 KiB (ReplaceBlockSize), so six hundred 1000-byte writes become a few system calls. A piece of a whole block or more is written as it is, without a copy. replaceFileContents then becomes open, write and commit on this object, so there is only one implementation of the replace.

There are edge cases to handle. A second open on the same object is refused. Once any step fails, write returns false and commit refuses to put anything in place. If keepAccessOf fails, the temporary file is already recorded, so the destructor still removes it. commit clears the recorded temporary file on success and on failure, so the destructor has nothing left to do. openNew gains a mode argument, masked to 0777 on POSIX and ignored on Windows. I'm also dropping openTruncate, and the test that used it to check "already open" will use openNew instead.

One test streams 600000 bytes in pieces of 1000 and fails each write-seam call in turn. It checks that exactly eight injected faults fail the replace: open, access rights, three block writes, sync, close and rename. After each run the target must hold either the old bytes or the new ones, with no "data.txt.tmp~" left. A second part of the same test abandons the object without committing. It checks that the temporary file exists while the object lives, then disappears, and that the old bytes remain.